The reports test file no longer fits the project's column limit. Several code lines and comment blocks run past it, and many comments take three lines to say what one would. There is also a free-standing cell helper used by only one assertion outside the band builder. I want the file brought in line with the formatting the neighbouring test files are getting: lines within the limit, comments that are short but still accurate, and the one-off helper folded into the band description. Every assertion should keep checking what it checks today, so the tidy-up is easy to review.

Right now the file has wide lines in several places. The kDefaults initialiser is one. Others are the showsScreen comparison built from qRgb, the Case list in pdfPictures, the logo insert, the ignoreMessage call in the directory test, and the expected-pairs list in the tag test. The comments above pdfFirstPage, pdfPictures, screenInvertRules, the tag-folder block and tagFileDamaged each spread one idea over two or three lines. I want each line to wrap under the limit, and I want each comment to say the same facts in fewer words. For example, pdfPictures keeps: screen only for includeScreen "On", inverted for inv "On", logo cut to its box and not letterboxed.

The cell member exists for band and for one direct use, the blank-image check in the settings-band test. I prefer to make it a lambda inside band. Then the blank case has to go through band too, which means band must be able to describe a canvas with no trace row. I let a traceRow of 0 mean "no trace row". The loop runs only while traceRow is non-zero, and "Trace:" is appended at k == 0, just before T1. For any non-zero row that gives exactly the same cells in the same order as today. For band({"t1: Max"}, 0, {}) it gives one cell at x 2, row 0, width 320. That is what the old direct cell call produced. The other choice, keeping cell as a member, would leave two ways to describe the band, and the band comment would have to explain both.

Some rewrites must keep their values byte for byte. The black and white comparison becomes the literals 0xff000000 and 0xffffffff, which are the opaque values qRgb yields, so showsScreen behaves the same. The µW measure becomes a plain "\u00b5W" literal. That relies on the source being compiled as UTF-8 and on QString taking a const char* as UTF-8. This is probably the case here, but I'll confirm the compiler flags. The trailer assertion still expects the single byte \xb5, so a wrong encoding would show up there. In kDefaults I regroup the entries to pack the lines. Because it is a QMap, key order in the initialiser doesn't matter, and the keys stay unique.

The regular expression in pdfFirstPage is re-split at a different word. The concatenated pattern must stay identical: "Address " ends one piece and "1 Mast Road" starts the next, with the single space kept. I also drop a few blank lines inside initTestCase and between the settings-band steps. These do not change behaviour.

One check goes away: the getTag sum of Sector16 and Custom15 right after the file comparison. The expected map already holds Delta and Rooftop under those keys, and the file written from memory is compared against it, so that QCOMPARE probably only restates it. I'll make sure nothing later relies on it.

The sibling favourites test is being tidied the same way. Its comment shortening and wrapped query loop are in the same style, so the two files read alike. When I verify, the suite should pass unchanged in the sandbox. The band cases deserve the closest look: trace rows at 100 and 80 with their marks, and the blank canvas with no trace row. If any cell moved, verifyBand would report it.